The floating text editor only offers character formatting: font, size, colour, alignment, plus the effect and frame buttons. The settings that belong to the whole text part have to be changed elsewhere: auto size, vertical writing, line and character spacing, the gray editing background, clearing attributes and one-to-one scaling. They should sit on their own row in the editor, show the part's current values when it opens, and change the part at once. Alongside this, bold should apply to all the text in standard-attribute mode, Ctrl+Up and Ctrl+Down should step the size, and bold should survive later edits.

Today the editor view builds one toolbar row. It holds the font and size controls, the alignment buttons, and the effect and frame buttons, with the rich edit below it. The part-level settings have no control in this window. Per-part state such as AutoSize, Vertical, LineSpacing, CharSpacing and GrayEditorBackground lives on TTextObjData, so the view needs a second row to reach it. I am putting the part's own settings on a new first row: clear, 画像効果, 枠・背景, １倍に調整, 自動, 縦, and spin boxes for 行間隔 and 字間隔. The effect and frame buttons move up to that row. A 灰 toggle joins the character row in their place.

The view should stay thin. The form already gains ApplyLineSpacing, ApplyCharSpacing, VerticalBtnClick, SteppedFontSize and ClrAttrBtnClick, and its own tests cover their rules. Those rules are: spacing is stored only when it changes and is ignored while Busy; a box without auto size turns on each vertical toggle; sizes are clamped. So the view just forwards to the form and does not recompute anything. The tests I write here only have to prove the wiring from a real widget to the stored part. For that the view needs accessors for the new controls. Because those accessors return spin boxes, the test file includes QSpinBox.

For the part-settings test I set up a part with AutoSize 0, LineSpacing -5 and a gray background of 0, then open the editor. The controls must reflect those values: auto size unchecked, the line-spacing edit at -5, gray unchecked. Clicking vertical on a 100×30 box must set Vertical to 1 and leave the part 30×100. Setting the character spin box to 6 must store CharSpacing 6. Clicking gray must set the flag, and the rich edit's Base palette colour must become C0C0C0, so the user actually sees the gray background.

Standard-attribute mode is the subtle case. The caret is collapsed at position 4, yet bold must reach characters 0, 4 and 10 of "Hello world". The whole text gets the format because in this mode the part carries one attribute set. Afterwards the selection must collapse again, so the user is not left with everything highlighted. I also reset StandardAttrMode after the test, because the editor is shared.

For Ctrl+Up and Ctrl+Down I run four cases through the real key event: 20 goes up to 21, 20 goes down to 19, 999 stays at 999, and 1 stays at 1. Each case reads the stored RTF instead of the spin box, because what matters is what reaches the part. The bounds 1 and 999 are the interesting ones.

The last risk is bold being lost when something rebuilds the content: a relayout through ApplyTextPartChange, picking a colour from the colour box, or going through the frame form's OK. Each of those rewrites the RTF, so the test checks that character 2 is still bold after every step. Relatedly, the modal editors launched from this window should record what was typed as its own undo step before they copy the part. They should close that step again afterwards, so the typed text and the editor's change are not merged. That change goes in runBelow, with CloseEditStep calls on both sides of the editor call.